Several of our Qt test sources have drifted from the project's formatting style. Lines were wrapped by hand: some run past the column limit and others break in places the formatter would not choose. As a result, anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their own change, and a format check would flag them. Please bring the test sources into line with the formatter's output. Test behaviour, data rows, argument lists and every string literal, including the Chinese text, must stay exactly as they are.

This file drives the reader against outside tools. It builds files through a Perl script, `make_kdbx.pl`, and through `keepassxc-cli`, then checks the results. Its code was wrapped by hand. The `filesOfFileKdbxRead_data` rows put seven `<<` operands on the `newRow` line or on one continuation line. The `QStringList arguments{...}` initializer is split mid-list. Two `QCOMPARE(run(cli, {...}, ...).exitCode, 0)` calls sit on a single line that runs past the column limit. The same pattern appears in the other test files that change alongside this one: long `QTest::newRow` chains, `QCOMPARE` calls and multi-line string concatenations, all laid out by eye.

I want the fix to be mechanical. I will run the project's formatter across the test sources and keep its output as is, rather than adjusting lines by hand until they look acceptable. Hand edits would just drift again. Agreeing with the tool is what keeps later changes free of formatting noise.

Some of the output looks odd. In the data rows, the formatter breaks after each short string literal, so `"3.1"`, `"aes"`, `"aes"` and `"gzip"` each get their own line aligned under the first `<<`, while the trailing operands stay together. In the last row, with the empty password, every operand ends up on its own line. In another file, the brace list of menu items gets column-aligned padding. I could fight this by turning formatting off around these blocks or by changing style options. That would mean editing the style for everyone, or scattering guard comments, just to preserve a layout nobody depends on. Accepting the formatter's choices is cheaper and keeps the rule simple.

The main care point is that nothing semantic moves. Only whitespace and line breaks may change. Every token and literal must stay byte-for-byte the same, especially the UTF-8 strings passed through `utf8Arg` and the stdin payloads such as `pw + "网银密码 <&>\n"` and `"\n\n"`. In the XML key-file helper in another test, the chain of string literals joined with `+` and `hash` is re-broken across lines. It must still join into the same sequence of pieces. Member calls such as `.exitCode` that the formatter moves onto their own line still bind to the same `run(...)` result. The argument order in each `run` call and in each data row must also stay identical, because the QFETCH columns depend on that order.

All the test files touched by the drift should be done together: the KDBX reader tests, the date/time formatting tests and the main-window tests. That way a single formatter run over the tree afterwards produces no changes. Production sources probably need the same check, but that still needs a look before I widen the scope.

No new test is needed, because behaviour is unchanged. The existing data-driven tests must pass with the same row names and the same number of rows. I will confirm that a dry run of the formatter over the test sources reports nothing. I will also check that a whitespace-insensitive comparison of each file against its previous content shows no differences in tokens.